The fixed-point formatting test has a trailing comment whose spacing differs from the project's formatting style, so running the formatter rewrites the file. Bring it in line so formatting stays consistent and style passes produce no stray churn.

In the FixedRoundsExactBinaryValue test, the expectation for fmt_fixed(-0.001f, 4, 2) giving "-.00" has three spaces before its trailing comment. The comment notes that only the leading 0 is dropped. The formatter settles on two spaces, and none of the neighbouring expectations carry comments that would justify aligning a column. So the fix is to drop one space and leave everything else as it is. The expected strings, arguments and comment text all stay the same, so the test checks exactly what it checked before.

I am applying the same formatter pass elsewhere. There it reflows long declarations such as inintegvindef and real2charf1 to fit the line limit. That fits the idea that this is purely a style sweep for this file. No new test is needed. The existing expectations, including the "*****" overflow case and ".50", should keep passing unchanged. Re-running the formatter afterwards should leave this file untouched.